A drill's study and condition history lines live only in the history files in the data folder and in the short-lived pending record. If a history file there is restamped, for example copied off the stick and back or just touched, or if it is swapped for an older copy, drills can go missing from it. Nothing else holds those lines to check against or restore from. I want each study database to keep every drill's pair of history lines. Every sign-in should then be able to read them back, from both the working database and the one that goes on, and tell which lines a history file lacks.

Today `unpackPendingLines` does two jobs. It matches the head "1 n m state state\n", where the two lengths are one to seven digits with no leading zero. It then takes exactly that many characters as the history line and the condition line, and returns nothing if the text is longer or shorter. The only durable copy of a drill's lines is what `appendHistoryLines` writes to the two files. So a file that loses lines through a restamp or a replacement has nothing to be compared against.

I'll keep the lines inside the database itself, one row per drill in BDIC, keyed on `fld文番`. The lines then travel with the database and go through the same saves and copy-backs as the rest of it, rather than sitting in yet another side file that can be restamped like the history files. The key is `keptLinesRowPrefix`, then the drill's end as yyyyMMddhhmmss, a dash and a counter. Because of the timestamp, a Seek ">=" on the prefix walks the rows oldest first. The newest rows are the last keys, which a test helper that deletes "the newest count" rows relies on. Two drills can end in the same second, so `addKeptLinesRow` tries counters from 1 until Seek "=" finds no match, and gives up if `Err::Number` is set. Any failed `setField` cancels the update. I fill `fld記憶` with "0" and `fld回数` with "00", probably so that code counting study rows treats these rows as inert. I still need to check what the row counters do with them.

The row's text reuses the framing of the pending record, but its head is "K n m\n" with no states. Rather than copy the length check, I'll factor the part after the head match into one helper that both unpackers call. `unpackPendingLines` keeps its behaviour and just adds its two states to what the helper returns. Zero lengths are still rejected by the pattern, as before. A row that fails to unpack is skipped by the reader rather than failing the read.

`keptLinesOf` opens the personal database, indexes on `fld文番`, and gathers both the lines and their keys. The keys are there so callers, and the tests, can address single rows. The walk stops at the first key that no longer starts with the prefix, compared case-insensitively. The result reports `read` as true only if the recordset opened, the index took and no error was left afterwards. That lets a sign-in tell "no kept lines" apart from "could not read them". The database is closed and `Err` cleared either way.

Each sign-in reads two databases, the working one and the one that goes on, and they mostly hold the same drills. Merging them as a set would collapse two genuinely identical drills into one. So `keptLinesOfBoth` counts each drill of the first list, keyed on history plus newline plus condition. It then adds a drill from the second list only when no unmatched copy is left: a multiset union that keeps the first list's order. The benchmark with 3,000 drills of roughly 600-character lines measures the read and the check for missing lines at sign-in. The check for missing lines itself goes through the existing `linesMissingFrom` with `studyHistoryLineTime`.

Tests should pin down several things. Packing and unpacking should round-trip, and text whose length disagrees with the head should be rejected. Two rows added for the same second should get distinct keys. The reader should return drills oldest first and skip foreign keys. The union should handle duplicates within and across the two lists. Each of the four restamps, study or condition history touched or copied out and back, should leave the sign-in able to restore the drills the file lost. So should deleting the newest kept rows, as if an earlier version had saved those drills.